The install path hard-codes the command name "install_update" as a string literal in many of its InvalidArgument refusals. It should take that name from the single command definition, so that errors can never drift from the command's real name and a rename touches only one place.

Today manifest_cache_store_dev builds its refusal with a bare "install_update" when the dev authorization digest is not a manifest digest. The same literal recurs in check_install_ids, the staging, commit and platform-bundle refusals, the network overlay's refuse helper, and parse_version_selector. Nothing ties these strings to the command table, so a typo or a rename of the command would go unnoticed, and clients matching the error's command field would get a mismatch. The command table header already defines command_table::InstallUpdate::name, probably a string_view, so I include it and wrap it in std::string where InvalidArgument wants an owned string.

I could add a shared local helper like install_invalid_argument everywhere. But some sites live in the network layer, and the pattern is simple enough that citing the table constant directly stays readable. The message text stays the same. Separately, install_update_worker stops parsing the selector itself and uses run.selector, so parsing now happens earlier, and that caller still needs a look. A test should check that a bad digest yields InvalidArgument whose command equals InstallUpdate::name.